The windows can now be shown in English, but what they save still comes out partly in Spanish. In the sweep windows, the chart images always get the fixed Spanish endings "-curvas", "-leyenda" and "-magnitud" in their file names. The canopy sweep's spectra CSV also names its list entries only in Spanish. A user working in English should get file names and saved texts in the window's language, with the Spanish output unchanged for Spanish users. This matters because saved files are what people share, and mixed-language output looks broken.

Today this file keeps a namespace-scope constant, kCurveFiles, that pairs the sweep chart and legend strip scales with fixed QStringLiteral endings "-curvas" and "-leyenda". CurveFiles copies that vector and fills in the first figure. CanopySweepWindow::SaveChartImages then appends "-magnitud" for the quantity chart. Every one of these is a literal, so the translator never sees it. The canopy spectra CSV is built by exports::CanopySweepSpectraCsv from only the request and the result, with no say over the names it writes.

The endings cannot stay in a static const vector. A static is built once, before any translator is installed, and it would freeze whatever language was active then. The strings have to be looked up each time a save happens. CurveFiles is a free function in an anonymous namespace, so tr() is not available there. Instead, I'll add a small helper that calls QCoreApplication::translate under one context, "SweepSharing". At each call site I'll mark the literal with QT_TRANSLATE_NOOP in that same context, so lupdate extracts it from where it is used. The context string has to match exactly in both places, or the lookup misses and quietly falls back to Spanish. The sensitivity window is doing the same kind of thing with its own class context, and the main window can simply use tr(). Sharing one context across both sweep windows means the endings get translated once.

For the CSV, I'll pass widgets::WindowOutputTexts().lists into CanopySweepSpectraCsv, the way MainSpectraCsv is being given the same lists. The exporter signature has to take that argument, which probably still needs checking in the exports code. The output_texts header needs including. Since the text is fetched at save time, switching the language while the app runs should take effect on the next save. In Spanish nothing should change: the untranslated lookup returns the marked source string, so the file names come out byte for byte as before.

The .ts files need the three new entries under SweepSharing with English translations. A test should load the English .qm, save chart images, and check that the files get the English endings. It should also check that with no translator installed the names are still "-curvas", "-leyenda" and "-magnitud". The CSV's list names deserve a similar check in both languages.